A table service's background solve can only be ended by destroying the service. A caller cannot end it early and keep the object, and anything waiting on an abandoned solve blocks forever. I want an explicit way to stop the solve: a stopped service ends without a table and without callbacks, waiters return, and a solve that has already finished stays Ready.

Today the destructor sets `stop_` and joins `worker_`. When the solve gives up, `Run` catches `SolveStopped` and returns without touching `state_` or notifying `finished_`. So the state stays Solving, and `Wait`, whose predicate accepts only Ready or Failed, would sleep forever. That is tolerable only because the object is being torn down, and it is probably why the test helper leaks a `new`'d service instead of holding a static. I will move the destructor's body into a public `Stop()` and have the destructor call it. The `SolveStopped` path will set a new `Stopped` state under the lock and notify waiters. I will make `Wait` return on any state other than Solving; `published_` is still null after a stop, so it returns null.

`Stop()` on a service that was never started should also leave it Stopped, so a later `Start` or `Wait` does not begin a solve. I switch Idle to Stopped under the mutex, but `Start` still needs a look to confirm it only launches from Idle. If the solve has already finished, the state is left alone and stays Ready. The header gains the enum value and a comment. The test should call `Stop()` after `Start()` and then assert the following. The state is Ready or Stopped. The callback ran exactly when the state is Ready. `Table()` is non-null exactly then. `Wait()` returns the same pointer without hanging. The test should also check that destroying a started service still joins cleanly.